The file association registrar can run registry scripts and a registration pass, but it cannot register or unregister a single file extension, MIME type or disc handler, and it cannot ask whether a type is currently ours. When we take over an association we also overwrite another program's setting with nothing kept. We want per-type register, unregister and query that keep the previous owner's value and put it back when we let go. The registrar must also work against a test database, not only the process-wide one.

Right now the registrar only runs script lines through RunValueLine and the RegistrationPass. It takes its machine dependencies other than the registry from CRegistrarMachine, which covers resource lookup and shell notification. It has no idea which file types exist or which program owns a value. To work per type, it has to read the file type database. So I'm adding a CFileTypeDatabase pointer to the machine struct. When it is null, a private Database() accessor falls back to the process-wide instance. Tests can then inject their own database, just as they already inject findResource and the notifier.

Ownership has to come from the value itself. I treat a value as ours when its text up to the last "." matches the ProgID stem. Writing goes through SetValueWithBackup. If the current text belongs to another program, it saves that text under a backup value name beside the original, keeps any existing backup, and then writes or deletes. Unregistering goes through RestoreValueFromBackup. It puts the saved text back, or deletes our value when no backup exists and we are asked to. Disc handlers store commands differently, so they get their own restore helper. RegisterDiscHandler takes an optional request, and an absent request means query only; this saves writing a second function.

Edge cases to cover: a value with no "." at all; a backup that already exists from an earlier run; a key that cannot be opened; re-registering when the value is already ours. New log IDs are needed for each of these outcomes. Tests should show that a foreign value survives a register and unregister round trip, that our own value is never copied into a backup, and that a query never writes anything.